The picture beside each wizard page looks untidy. Its outermost background ring is wider than the picture, so it gets cut off at the edges and the rings crowd the artwork. On the pages that show the computer, the stand and base lines under the screen don't come out in the clear white stroke the rest of the drawing suggests. I want fewer, tighter, fainter rings that stay inside the picture, and a stand that reads cleanly in white. Page titles, badges and layout should stay exactly as they are. While in the file, its formatting should match the project's current style.

PaintRings draws four concentric circles around a centre placed 28% of the height up from the bottom of the area. Each radius is width × 0.14 × ring, so the fourth ring has a radius of 0.56 of the width. Its diameter is wider than the picture, and it is clipped on both sides. The alpha falls by 12 per ring, so the faintest ring is still drawn at 22. I will use three rings with a factor of 0.13. The outermost radius then becomes 0.39 of the width and the full circle fits horizontally. I will raise the alpha step to 15, giving 55, 40 and 25, so the rings fade a little faster and stay in the background. I considered keeping four rings and only shrinking the factor. That keeps the rings close together and busy, so dropping one ring is the simpler fix.

In PaintComputer, the screen is filled with a pale blue brush. The stand and base lines are then drawn with whatever pen is current at that point, probably the one used for the screen outline, which is set outside the lines I am changing. The stand's look therefore depends on earlier state and not on an explicit choice. I will set a white pen of width 2 right before the stand lines. That matches the width-2 white-family pens used for the rings. Anything PaintComputer draws after the stand will also inherit this pen, so I need to check the rest of the function for later strokes that expect the old pen.

Everything else in the file is reformatting to a wider column limit: the kPageTitles table, the band rectangle in PaintTitle, and the ternary in PagePicture. The title band position and size, the badge text ("Hi!" for page 0, otherwise the number), and the handling of unknown pages as an empty title do not change. Other files are being reformatted the same way, so I will apply the same formatter settings to this one.

For tests, I will render PagePicture for a known page and check pixels. There should be no ring colour at the far left and right edges on the ring-centre row, and a pixel on the stand line should be white. I will also check that out-of-range page numbers still produce a picture with an empty title.